The DHCP server tool can only run as a full DHCP server that hands out addresses from its own pool. On a network that already has a DHCP server, that is a problem: running a second address-giving server next to it would conflict with the site's server. I want the tool to be able to act as a proxyDHCP instead. In that mode it answers PXE clients with boot information only and never gives out an address. It should also answer the follow-up request that PXE clients send on port 4011. This should be selectable from the command line and listed in the usage text.

Today main parses its options with GOptionEntry and pushes each value into the engine through a QVDHCP_CFG_Set* call: the pxe-only and vm-filter flags, the iPXE loader flag, the boot file names, DNS servers and domain. After that it loads the lease database over the pool given by --start and --count. There is no way to tell the engine to behave as a proxy. So whatever the network already has, the tool always offers pool addresses.

The engine side handles most of the work. It gets a uiProxy field in g_stDHCPCfg, which QVDHCP_CFG_Reset sets to 0, and a setter QVDHCP_CFG_SetProxy. When the field is set, QVDHCP_RFC_ProcMsg routes messages to QVDHCP_RFC_ProcProxy. That routine builds boot offers without an address and tracks clients in a bounded proxy table. In this file, all I need is to expose the switch the same way the other flags are exposed. That means an integer option, "--proxy 0|1", defaulting to 0, passed to the setter as uint32_t next to the other QVDHCP_CFG calls, plus the usage string updated to mention it. Using an int 0|1 rather than a bare G_OPTION_ARG_NONE flag keeps it consistent with --pxe-only, --vm-filter and --ipxe-loader.

Some things still need a look. In this file, main goes on to call LEASEDB_Load(uiStart, count) regardless of the new flag. The proxy tests reset the pool and expect g_pucDHCPIpMap to stay null and the lease snapshot to stay empty. So I need to check whether main should skip pool setup and the lease load, and whether --start should still be required, when --proxy is 1. Listening on port 4011 as well as 67 is also needed. That probably lives in the socket setup, and the datagram handler now takes local and peer ports. It is worth checking that main's socket code opens both ports when the proxy mode is on.

For tests, the engine-level ProxyTest cases already cover the behaviour: an addressless offer on 67, learning the site address from a REQUEST to another server, the ACK on 4011, and refusals. For this entry point, a check that --proxy parses, defaults to off, and reaches the config would be enough. A bad value should hit the usage path and return 2.